The command-line front end can look a disc up but cannot submit its entry to the CDDB server, so users have to fall back to the full application to share a disc. It should offer a submit command, with a test mode that asks the server to check the entry without keeping it. When the user interrupts a lookup or a submission, the run should stop cleanly and say it was canceled; today a canceled lookup ends silently. Reading the local library also claims a disc's file "was created" even when creating it failed; the message should report the actual failure.

At present `lookUpDisc` starts the lookup job and hands the session's events to `deliverUntilFinished`, passing the job id and a no-op notice handler. Nothing there looks at an interrupt from the user, and `LookupOutcome::Canceled` falls into the same silent branch as `NoMatches` and `ReadFailed`, on the grounds that the job has already told the user. For a cancellation that the user caused at the terminal, nothing is said, and the exit code of 1 is the only sign of it. There is also no function for submitting at all, even though the disc session already owns a submit job.

For interrupts I mean to use the CLI's interrupt support, `interrupted()`, together with a `finishJob` helper that takes the job itself, not just its id. That helper can probably cancel the job when an interrupt arrives while it still delivers events until the job finishes, so lookup and submit share one loop and neither duplicates the cancel logic. I also check `interrupted()` before starting a job, because an interrupt that arrives during the drive open or the library read should not start network work. A canceled lookup then prints a fixed message, kept in a constant next to the one for a canceled submission.

The new `submitDisc` mirrors the lookup in structure. It opens a `DriveSession` and takes its disc. The entry has to be the library's version of the disc, and the comment on the `AutoRead` setting says start-up already reads it when that setting is on. So I read the library only when `miscSettings().autoRead` is 0, to avoid reading it twice. Each CLI command is a separate process, so the server port option that a preceding lookup would normally have left behind is not there. I set `kOptServerPort` from `freeDbSettings().Port` explicitly before starting. The submit job writes "dblog.txt", and I give it the current folder, just as the rip view does. The mode is Test or Submit according to `options.test`. If the job refuses to start, it has already explained why, so I only return 1.

Telling whether a submission was canceled is a little different from the lookup, because I judge it from the notices. The handler sets a flag when it sees `JobFinished` with `JobOutcome::Canceled`, and after `finishJob` returns I print the canceled message if the flag is set. The exit code comes from `submit.submitted()`, so a refusal by the server, a failure or a cancellation all give 1. Other refusals, such as the Latin-1 check the submit job now makes, are left for the job to report.

The library read message is wrong when creating the file fails, since it says "its file was created" regardless. I want `readLocalLibrary` to take an optional string that receives the reason the file could not be created. The caller then says either that the file was created or that it could not be, followed by the path and the reason. That signature change belongs to the library code and has to be made there as well. The case also needs braces because it now declares a local variable.

Tests should check several things. A lookup interrupted during the job should print the lookup-canceled text and exit 1. A submission in test mode against the loopback server should exit 0 once the entry is accepted, and a canceled submission should print its message and exit 1. The submit command should use the configured port even when no lookup ran first. A library read in a folder where the file cannot be created should report the reason instead of claiming the file was created.